The standard suite's three visios, "Standard", "V-Lookup" and "Indicator", are registered under their names but do nothing useful. A grid column set to "Standard" neither shows its field's text nor offers a pick list. "V-Lookup" does not show the text another dataset keeps for the field's key, and does not let the user pick a record from that dataset. "Indicator" draws no mark for the dataset state. Grids built on this suite need all three to work: display, drop-down choice and posting back to the field for the first two, and a painted state column for the third.

Today TStandardVisio and TVLookupVisio are thin TSectionVisio subclasses. Each has only a constructor and staticClass(), so the registry knows them but nothing paints or edits a cell. TIndicatorVisio has a staticClass() in this file, but I see no painting for it here, so the indicator column probably stays blank. Those classes are only placeholders for the registry, and that is the whole problem.

The Standard and V-Lookup visios are both a field shown as text with a list under an editor, so I'll derive both from TDropDownVisio and fill in its hooks: GetVisioData, GetListInfo, GetItemCount, GetItem, FindItem and PostValue. Each also gets its own edit-params type through CreateEditParams. For Standard the list is a QStringList PickList. FindItem does a case-insensitive search, an exact match or a "contains" match depending on the flag, and returns -1 when nothing matches. The list width is the longest item, or 10 characters if the list is empty. PostValue writes the selected item if there is one, otherwise the typed text if it differs from initialText(). If neither applies it writes nothing. A BeforePost callback may change the value or veto it by clearing doPost.

V-Lookup needs a second dataset. I'll keep its key, lookup and image field names, plus a TGPDataLink, in a small TVLookupParams. Each setter notifies the visio so it can rebind and repaint. If the link's active state changes during editing, the visio ends the edit and then calls lookupChanged(). IsFieldValid additionally requires the key and lookup fields to exist in the active lookup dataset. The key's type must fit the field's type. I'll allow SmallInt and AutoInc keys for an Integer field rather than require exact type equality. GetVisioData calls lookup() with the field's value. When there is no answer, or the image answer is short, it shows "? <field text>" so a missing key is visible instead of blank. The image index is used only when the image field is numeric, which testImageField records. The list width follows the lookup field's size, capped at 40, with 10 as the fallback. GetItem moves the lookup cursor with moveBy relative to recNo(), so listing the items moves that dataset's current record. I accept that for a list walk.

DoActivate locates the current key and, if GetRecordNumber gives a number, locates it again and selects that item. The second locate is there because GetRecordNumber probably moves the cursor. PostValue goes to the first record, moves to the selected index, and reads the key. It puts the grid's own dataset into edit if it isn't already, then sets the field's value. With no selection it writes nothing.

For the indicator I'll draw three 10×10 marks with QPainter instead of loading resources: a triangle for browse, a bar for edit and a star for insert. PaintSection draws a light/dark bevel per row unless Flat is set. It draws the mark only on currentRow(), chosen from the host dataset's state. Assign copies the bitmaps and Flat.

This needs more from the host than it offers now. HostGrid needs dataSet(), a withDataRow() that makes a shown row the current record, canEdit() and selectColumn(). TSectionVisio needs EndEdit and the edit-form/ask-grid flags. The suite header has to declare the new members, and the test host grid must return a test dataset and end editing on post and cancel.

Tests should cover these cases. Standard's FindItem exact versus contains, ignoring case. PostValue writing nothing when the text is unchanged and nothing is selected, and a vetoing BeforePost. V-Lookup's "? <text>" for an unknown key. An image index taken from a numeric image field. IsFieldValid accepting a SmallInt key for an Integer field and rejecting mismatched types. Posting the chosen record's key into an own dataset that is not yet in edit. The indicator choosing the edit and insert marks by dataset state, only on the current row.